The way a menu app row picks its picture (the stored thumbnail if one is at hand, otherwise the item's type icon, shrunk to fit) is written inside that row view. Other rows need the same choice, so it should live in one shared place and behave the same everywhere.

Right now VQMenuAppRowView::showIcon does the whole job inline. It asks m_thumbnails for a thumbnail at iconPixelSize() when there is a thumbnails object, falls back to m_item->icon() when the image is null, and scales with KeepAspectRatio and smooth filtering only if the image is wider or taller than the target. Images that are already smaller are left at their own size. I want that choice in ItemThumbnails so that every row uses the same rule instead of each keeping its own copy.

I'll make it a static member that takes the thumbnails pointer, because a row may have none and the fallback to the icon still has to work then. A member function would need a live object. The item is passed by non-const reference, probably because icon() requires it. In showIcon only the device pixel ratio and setPixmap remain. A test should check three things: a null thumbnails pointer gives the icon, an oversized image is scaled down keeping its aspect ratio, and a smaller one is never enlarged.